Hosts written as "0177.0.0.1", "0x7f.1" or "2130706433" are read differently by our address check and by the system resolver. They should fail with a clear error. A host should then have only one reading: four decimal parts, or a name.

Today ResolveHost maps LOCALHOST to 127.0.0.1, and returns the host unchanged when IsIP accepts it. Anything else goes to SockHostByName. IsIP reads each part as plain decimal and lets leading zeros through, so "0177" counts as 177. The C library reads the same part as octal. It also takes hex parts, fewer than four parts, and a single 32-bit number. The same text can therefore name two different addresses depending on who reads it. I don't want to pick the octal or hex reading and convert to it, because that keeps the ambiguity alive.

So IsIP refuses any part longer than one character that starts with '0'. A lone "0" still passes. In ResolveHost, any host that IsIP rejects but inet_aton still parses raises ENetException "Adresse numérique ambiguë", with the host cut to 64 characters. Real names fail inet_aton and still go to the lookup. Tests should cover the octal, hex, three-part and single-number forms, plus "0.0.0.0" and ordinary names. The other callers of IsIP still need a look for the stricter leading-zero rule.